The startup test insists that the two labels lying on the picture, the time and distance readouts, paint a white background, and says so in its comment. That appearance is no longer the one we want to hold them to, so the test should stop pinning it. The rest of the startup check on captions, containers and geometry should stay as strict as it is.

Right now the startup test, after collecting every captioned control with its container, grabs lblTime and lblDistance and requires the pixel at (2, 2) of each grabbed image to be Qt::white. The comment above the caption walk also promises "the two labels on the picture white". That ties the test to one particular background for those labels. Once the way they draw over the picture changes, probably in the window code, a fixed white pixel is no longer something the test should assert. Sampling one corner pixel is also a weak way to say anything about how the labels look.

I'll drop that loop and trim the comment so it only describes the caption walk. I won't replace it with another colour check, because I don't want to trade one guessed colour for another. The caption list, the geometry checks and the Label3 alignment check all stay as they are, so the test still pins what the form defines at load. The label code elsewhere needs a look to confirm nothing else in the tests still expects white.